The shared program state still carries working values that are left over from earlier code: SqlText, AttemptCount, PickerIndex, PickerPosition, AccessReply, Criterion, PickListSource and ListTarget, plus some recordsets. Screens pass data to each other through them, which couples unrelated screens and makes it hard to reason about them. These globals should go, and each screen should keep what it needs itself. The report screen's tests must stop depending on them.

Right now KKReport::load sets state().PickListSource and state().ListTarget to 99 so the pick list knows where to send its choice. KKReport::view also writes the built clause into state().Criterion and puts the old value back when the run is refused. The report test asserts both: ListTarget equals 99 after loading a picked report, and Criterion equals " And ( a.CType =999 ) " after a "No Data!" view. Nothing outside needs those values anymore. The pick list can be built with the source directly and then asked for its choice, and the clause only lives inside the ReportRun. So I am removing the fields rather than keeping them in sync.

With the fields gone, the two assertions in this test file no longer compile, so they go too. The rest of each test already covers the behaviour: the text fields, the window title, the message and the page count. KKSelect gets its own criterion() because its tests still need to read the criterion. The report screen doesn't need one, because the refused-run path still shows the preview it had before.